Tests that print to the shared test printer interfere with each other when several test programs run at the same time. They all write PDFs into the one directory named by KELVARO_TEST_PDF_DIR, so one test's Clear can delete another program's output, or a test can read pages that another program printed. Each printing test should have the queue to itself for its whole run, so parallel test runs stay reliable.

Today Clear waits until the queue is idle and then deletes every *.pdf in the output directory. That is fine for one program. When test programs run side by side, though, they share the printer and its directory, and nothing orders them. One program's Clear can wipe files that another is about to check, and a test that collects "its" job can pick up someone else's. Waiting for idle only covers the moment of the wait. I want mutual exclusion across processes that lasts from a test's first Clear until that test ends.

I'll use a QLockFile placed next to the directory, at the KELVARO_TEST_PDF_DIR path plus ".lock". Clear takes it before waiting and deleting, and only if it isn't already held, because a test may call Clear more than once. To release it, I'll register a gtest event listener once, lazily, that unlocks at OnTestEnd. Then tests that never print never touch the lock. I set the stale lock time to 0 so that only a lock whose owning process is gone counts as stale. A slow but live holder is never stolen from. Unlocking a lock that isn't held at test end should be harmless, though that is probably worth confirming. A good test runs two printing programs at once and checks that each one sees only its own pages.